Building each headless trace line does some needless work: draw-text entries, audio calls and watched cells each build a throwaway string before it is appended. Tracing runs every frame, so that waste adds up. The output must stay byte-for-byte identical.

In AppendDraw and TraceLine, several appends are written as `line += prefix + JsonString(...)` or `line += sep + std::to_string(...)`. The prefix is a C string: the char buffer `buf` or the `sep` pointer. So each `+` first builds a temporary std::string holding the prefix plus the payload, then copies it into `line`. The result is correct, but every audio call, every watched cell and every text draw pays for an extra allocation and copy. TraceLine runs per frame, and the loops over HeadlessTakeAudio() and o.watch scale with their input, so the cost grows too.

My fix is to split each of these into two appends onto `line`, the prefix and then the payload. This keeps the existing style and needs no reserve calls or new helpers. The `"[\"image\"," + JsonString(d.text)` append still makes a temporary. Edge cases are the first loop iteration, where `sep` is empty, and empty text or audio strings. These should give the same bytes as before. A test should compare full trace lines, with text draws, several audio calls and several watched cells, against the current output.